Some of the program's user-facing text ends a sentence twice. The typical case is a command written with its ellipsis, such as "Scan Folder…", placed at the end of a sentence and then given a full stop of its own ("… or Scan Folder…."). A "!." or "?." does the same. Every such string should end its sentence once, and a test should keep it that way for good.

The source test file already reads every string literal out of the project's sources with literalsOf and checks the words the program uses, such as the rule that no literal names the Mac. Doubled sentence endings get no check at all. So a message like " or Scan Folder…." can slip in whenever someone appends a full stop after a menu command that carries an ellipsis. I'll add a sibling test that walks the .cpp and .hpp files under Ambertrove and AmbertroveCore, the same way the Mac test does, and flags any literal matching "…\." or "[!?]\.". The rule is that a command at the end of a sentence loses its ellipsis. It does not keep the ellipsis and drop the period. Any strings the test flags are probably fixed in those files.

Edge cases matter. An ellipsis or question mark that is not followed by a period must pass, as in "Scan Folder… · 1.5 MB · Why?", so the pattern looks only for the period that comes right after. I'll assert that a floor of more than 2000 literals was read, so a broken reader or a wrong source directory can't make the test pass with nothing in it. I'll also check the pattern itself against one offending sample and one sample that must not match.